A preset whose file name looks like markup, such as an image tag, is rendered as rich text in the preset grid and its tooltip instead of appearing as typed. File names should always display literally, wherever a preset name or save message appears.

In buildViews, each preset gets a PlainButton whose text, tooltip and accessible name are the name. It also gets a QLabel built directly from the name. A QLabel left at its default text format guesses whether a string is rich text, so a name like "<img src=...>" is drawn as markup and can even pull in an image. Tooltips make the same guess. Escaping the name would work, but I would have to remember it at every use. Setting Qt::PlainText on the label says what I mean: this is literal text. There is no per-tooltip format setting, and the label already shows the name, so I drop the button's tooltip instead of escaping it. The save-preset message label in SavePresetSheet can echo a typed name, so it needs Qt::PlainText as well.

The test appends a markup-like preset and calls buildViews again. It then checks that there are six labels. The last one must keep the raw string as its text, report Qt::PlainText and sit at its expected grid rect. Afterwards the test removes that name and rebuilds, so the assertions that follow still hold.